Messaging time-outs in the simulated accessibility service are kept per node, not per element reference. If one piece of code shortens the time-out on an element, every other holder of that node is cut short too. There is also no way to read back an element's previous time-out, so a temporary limit cannot restore it afterwards and nested limits clobber each other. The simulation should match the desktop it models: a time-out belongs to one reference only, it can be read back, and a scoped limit puts back whatever was there before.

Today SimAccessibilityRegistry keys m_timeouts by the element's token. The token is per node: element() returns the same token for the same SimNode every time. So setMessagingTimeout on one AXElement changes the time-out of every AXElement for that node. That is why MessagingTimeoutScope can only reset to the default when it ends, and why WindowWorkAreaObserver sets a short time-out on the application element that other code then inherits. I plan to add a reference counter, m_nextReference, which hands out a fresh value on every element() call and passes it into AXElement. m_timeouts will be keyed by reference() instead of token(). Keying by token while tracking ownership some other way would still leak the setting between holders, so a per-reference key is the honest model.

I also need a read-back. ownMessagingTimeout returns the reference's own value, or 0 when it has none. For the system-wide node it returns the global time-out, but 0 when that equals DefaultMessagingTimeoutSeconds, so that restoring it means "default". messagingTimeout still falls back to m_globalTimeout. The Accessibility interface gains a virtual messagingTimeout, so the fakes, the forwarding wrapper and SimAccessibility all need it. The scope records each previous value and restores it in reverse. Tests should pin down three things: two references to the same node keep separate time-outs, a set-then-restore brings back the old value, and nested scopes unwind correctly, including on the system-wide element.